Numbered lists in configuration files (include lists and the like, stored as a prefix followed by 0, 1, 2 …) lose lines today. When reading, the list stops at the first missing number, so a file edited by hand or written by another program with a gap in its numbering silently drops every line after the gap. When writing, the whole section is thrown away and rebuilt, so comments and unrelated keys in that section vanish and the section moves to the end of the file. Every line of the list should be read whatever its numbering, and writing should leave the rest of the section alone.

Right now ReadNumberedStrings reads the section once into an unordered_map keyed by the upper-cased key. It then probes IniName(prefix + n) for n counting up from 0 and stops at the first key it cannot find. The single read keeps the cost linear, but the stop rule means "x0, x1, x3" yields only two lines: x3 is hidden. WriteNumberedStrings calls ini.replaceSection, which drops the section wholesale. The old IniFile test shows that this also moves the section to the end of the file, so notes and any other keys in it are lost.

Probing further does not fix the gap problem, because there is no point at which it is safe to stop. I will invert the loop instead. I walk the section's keys once and keep each one that belongs to the list, then order them by number. A key belongs to the list when it starts with the list's stem, compared case-insensitively with SameText, and the rest is decimal digits only. "x007" counts as line 7. "x", "xa" and "x-1" are other keys and stay untouched. The stem has to match how IniFile turns the prefix into a key name: leading blanks dropped, and CR, LF and NUL treated as blanks. So I will build it with IniName(prefix + "0") and strip the trailing digit, which keeps the normalisation in one place. The one helper for "is this a list key and what is its number" is shared by the reader and the writer, so both agree on which keys are the list.

For ordering I will not convert the digits to an integer, since a hand-edited key with many digits would overflow. I strip leading zeros, leaving "" for zero, and compare by length first, then lexically. That gives numeric order for any length. A stable_sort keeps keys that share a number, such as "x7" and "x07", in their file order, so nothing is dropped or reshuffled unpredictably. Empty values are still skipped, and as before they do not end the list. I keep pointers into the vector that values() returns, so the strings are moved out rather than copied.

For writing, IniFile needs to replace just the picked keys: the new ones take the old ones' places, and everything else in the section stays where it is. IniFile gains replaceKeys with a KeyFilter for this. I pass it a lambda that captures the stem and asks the shared helper whether a key is a list key. The new values are still written as prefix followed by 0 … n-1, so a round trip renumbers a gapped list densely. The unordered_map include goes, and algorithm and optional come in. Any remaining callers of replaceSection elsewhere in the project still need a look, since they may depend on the old drop-the-section behaviour.

One consequence to keep in mind: the whole section is now always scanned, and any unrelated keys that happen to look like the stem plus digits are treated as list lines. That is how the list is defined, so it is the intended reading.

Tests should pin down a gap that no longer hides later lines. They should also cover leading zeros that sort numerically, mixed-case keys, a prefix with leading blanks or line breaks, and duplicate numbers that keep file order. Non-list keys such as "x" or "x-1" must be ignored on read and survive a write, and comments and other keys in the section must stay in place after WriteNumberedStrings. The IniFile tests for replaceKeys cover the placement side.